When a spatial model turns on the cap-slab option, the input check lets through settings that cannot work together. A load case can still ask for a stiffness or flexibility estimation (analysis kind 1 or more) or for incremental pushover loading. The slab stage writes no point file and no equivalent-stiffness file, so those cases fail later or give nonsense. With the slab model (option 2), the check also accepts a mesh with zero divisions and a cap origin that lies outside the slab. These inputs should be rejected up front, with messages that name the case or the slab values involved.

The section 2–9 check, check_sections_2_9, gathers problems in a FaultList f and reports them together. Today it checks cross sections, distributed-load sets and the like, but nothing about ctx.capmode. So a spatial run with slabopt above 0 goes ahead even when a case depends on files the slab stage never writes. Those are the point file and the equivalent-stiffness file that a stiffness or flexibility estimation and a pushover read back. A slab mesh with SLABNY or SLABNZ below 1, or a resultant applied outside the slab, also passes.

I put the new checks in this same function so they are reported with the other section faults and not as a separate early stop. For the case check I loop k from 1 to rc.ncases and skip cases marked notanalysed == 1, because they never run. I flag anlkind >= 1 and pushsw > 0 on their own. A case that has both gets two messages, which tells the user everything to fix in one pass. Each message starts with case_label(k) and gives the slab option number, so the conflict is plain.

For option 2 only, I check that both divisions are at least 1. I also check that the origin offsets slabgeom1 and slabgeom2 lie strictly inside half of the cap length and width. The offsets are used as read. The cap dimensions go through CNVMUL12, which matches how the slab stage probably treats them; I still need to confirm that against the slab code. I write the comparison as !(fabs(x) < half) so that a NaN offset or dimension fails instead of slipping through. An offset exactly on the edge is rejected too. A zero or negative cap dimension gives half ≤ 0, so every offset fails, and that is fine. Reals in messages need a stable text form. std::to_string depends on the locale and prints six fixed decimals, so I add a small num() helper using std::to_chars in general format with 6 digits, which needs <charconv>. I also need <cmath> and run/converters.hpp for the conversion macro.

Tests should cover these points. A spatial input with slabopt 1 and a case with anlkind 1 is rejected, and so is one with pushsw set. The same case passes when it is marked not analysed. Option 2 with SLABNZ = 0 is rejected. An origin offset equal to the half length is rejected, and one just inside passes. The test should also pin the exact message text, including the num() formatting of values such as 2.5 and 1e-07.